The onboard batch keeps its settings in two places: one set for reading and running the batch, and a separate one handed to the row checks and request building. The second set stores values that really follow from the first: the manifest's folder, and whether passwords come from the manifest rather than being generated. Both are filled in by hand and can drift from the manifest path and the credentials-out choice. I want a single description of what a batch is asked to do, where those derived values are always worked out from their sources and can never disagree with them.

Today the row checks and request building take a `PlanSettings` carrying `manifestDir`, `defaultDocumentType`, `maxFileSize`, `strictJurisdiction` and `passwordsFromManifest`. The manifest path, its read options and the failed-rows output are handled through a separate `BatchOptions`. So `manifestDir` and `passwordsFromManifest` are copies of facts whose sources live elsewhere. `FillRequests` joins relative `file` cells onto `manifestDir`, and `ManifestChecker::Check` puts in a placeholder password when `passwordsFromManifest` is false. If whoever builds the settings gets either value wrong, attachments resolve against the wrong folder, or a missing password is reported where one would have been generated.

I fold both into one `BatchSettings`. It holds the manifest path (or "-" for stdin), `ReadOptions`, the journal override, `credentialsOut`, `parallel`, `dryRun` and `resendUnknown`, along with the existing check settings. The derived values become methods. `ManifestDir()` returns `util::Dirname(manifest)`. `PasswordsFromManifest()` is true exactly when `credentialsOut` is empty. `JournalPath()` returns `--journal` if one is given, else the manifest path with ".journal" appended. I prefer computing them over keeping the fields and syncing them in one constructor, because a stored value can always be set independently later, and a method cannot. `ManifestChecker` then holds a const reference instead of its own copy, since it no longer needs a private snapshot and the strings need no copying. That means the settings must outlive the checker, and I say so at the constructor.

The stdin case needs a look. I should check what `util::Dirname("-")` returns for relative attachment paths. `JournalPath()` would produce "-.journal" when no `--journal` is given, so the callers that reach the journal with a stdin manifest also need checking. Absolute `file` cells are still taken as they are.

Every caller of `BuildRequests`, `FillRequests` and the checker constructor changes, as does `writeFailedOut`, which now takes the merged settings. Whatever used to build `PlanSettings` and `BatchOptions` separately has to build the single struct, and any `BatchOptions` users still need a pass. Tests should cover: a relative `file` resolving against the manifest's folder; `PasswordsFromManifest()` following `credentialsOut`; `JournalPath()` both with and without an override; and a checker run with generated passwords that does not report the password as missing.